This test file for inline tag arguments does not pass the project's clang-format check. Some lines run past the column limit, a stray blank line sits before a closing brace, and the hand-aligned case tables would be scrambled if the formatter were simply run over them. I want the file to come out clean under the formatter while keeping the grid layout of the case tables readable. The tests must check exactly what they check today, with every expected message unchanged, so that formatting checks can run on the whole tree without noise.

Today the file mixes hand layout and formatter output. The case arrays in `IntegerReader` and `RealReader` are laid out as a grid, several entries per line, with padding that lines up the columns. Other lines run too long: the `StderrOf` lambda line in `CodeReaders` and the `ASSERT_NE(rewriter.AddCallbackRule(...), nullptr)` call in `TaggedTextRuleBlanksTags`. One entry in `PageScopeTest.ReadsScopeWords` has each field on its own line, unlike its neighbours. There is also an empty line just before the closing brace of `TaggedTextRuleBlanksTags`. If the formatter were run over the file as it stands, it would repack the grids and destroy their alignment, and the check fails anyway.

For the two grid tables I am fencing the arrays with `// clang-format off` and `// clang-format on` rather than letting the formatter reflow them. The grid is the point of those tables: each row of three or four cases reads across as the same argument string tried at different positions, or as a set of valid and invalid inputs side by side. Reflowed, that structure is lost. The guards wrap only the array definitions, so the `Case` struct and the loops after them are still formatted normally. The same kind of guard is going into other tables around the project, such as the TabConfig case lists and the file-naming policy array, so this keeps one convention.

The long lines I simply wrap. The `shown` assignment breaks after the `=` with the lambda on the next line. The `ASSERT_NE` call breaks after its opening parenthesis, putting the `AddCallbackRule` call and `nullptr` on their own lines. Neither changes what is evaluated. The stray blank line before the closing brace goes away.

The `bogus, ALL_PAGES` entry needs the most care, because its expected message is long and contains an embedded newline followed by eleven spaces of indent. I am packing the four short fields onto one line and splitting the long message into two adjacent string literals, breaking between `attribute ` and `\"ALL_PAGES\"`. The compiler joins adjacent literals, so the expected text stays exactly as it is now, including the trailing space before the second quote and the escaped quotes. I will check that no character is dropped or doubled at the join. A mistake there would make the test fail, or worse, make it match the wrong text. I am not guarding this table, because its other rows already fit and the formatter can own it.

Nothing outside this file has to change for the test behaviour. Related files are getting the same treatment: wrapped long lines, guards on aligned tables, stray blank lines removed. That is consistent with this work but not required by it.

The check is that every test in the file still passes unchanged and that the formatter reports no differences for this file. The case contents, the expected values and the expected error strings all stay identical. Only whitespace, line breaks and the literal split change, so the assertions pin the same behaviour as before.